Decoding a yEnc attachment currently stages the decoded bytes in an intermediate buffer and then moves them into the attachment's data. For large binary posts this costs extra allocation and handling. The decoded bytes should be written straight into the storage the attachment finally keeps, with no change in the decoded content, its size or its CRC.

In ExtractYEnc I take the encoded view from YEncDataAhead, reserve room in a TByteBuffer with Expect, decode into Room(encoded.size()), Commit the written count, and later hand the bytes over with item->Data.Assign(bytes.Take()). That sequence is only staging: yEnc output is never longer than its input, so I can allocate a std::string of encoded.size() up front, decode into its data(), and resize it down to decoded.written. Then Assign takes the string by move. This probably assumes Data.Assign has an overload that accepts a std::string rvalue without copying; I still need to confirm that, or add one. I'll write a short comment explaining why sizing to the input is enough.

Zero-filling the string costs a little, but it is simple and bounded. The edge cases are an empty encoded region and a decoded.written well below the input size, for example with escapes or trailing lines that are not consumed. A test should check that the decoded bytes, decodedSize and decodedCrc match for a multi-part sample, and that an empty part yields empty data.